Configuration preset files (the *.conf files) are always read as code-page 1256 text. Update scripts, however, are also accepted in UTF-8 when they start with a byte-order mark. A preset saved in UTF-8 by an editor therefore shows a garbled MESSAGE header in the preset list. Both kinds of script file should be read the same way, so presets saved as UTF-8 display correctly.

Today the SQL script reader has a file-local helper, ScriptLines. It checks for a UTF-8 byte-order mark and falls back to ReadCp1256Lines when the mark is missing or the file cannot be opened. When the mark is present, it decodes the rest as UTF-8 and splits it on CR+LF, CR or LF, dropping the empty line left by the final break. TConfigPresets::Reload calls ReadCp1256Lines directly, so the UTF-8 path never applies to presets. I could copy the helper into the presets code, but the split logic would then exist in three places, since ReadCp1256Lines already has its own copy.

Instead I move the helper into the shared text-file module as ReadScriptFileLines, declared next to ReadCp1256Lines. Both functions use one private line-splitting routine, so line cutting stays identical in both encodings. ReadSQLScript and the preset reload then call the shared function, and the local helper goes away. Edge cases to keep: a file with no byte-order mark, an unreadable file (empty list), a file holding only the mark, and a trailing line break. A test should check that a UTF-8 preset with a byte-order mark yields the right MESSAGE value, while a CP-1256 preset still reads as before.